Scanning the coaster saves folder for the load menu is slower than it should be. For every file, even an unchanged one already in the load cache, the file system is asked several separate times: once for the modification time, again for the date text, again for the read-only flag. With many saves this adds up. Each unchanged file should cost one look plus the cache lookup. A file that vanishes between listing and scanning should simply be skipped. The caller should also learn whether an entry was actually re-read, so it can tell whether the cache file's contents changed.

Today coScanLoadCacheFile calls fsGetFileTime to compare against the cached entry. For an unchanged file it then calls MarkSeen, which calls fsGetFileTimeText and fsIsFileReadOnly, and each of these stats the file again. A new or changed file also has Summarise call fsGetFileTime once more after reading. The cause is the API shape: each attribute comes from its own call. So I want one call that returns the local-seconds time and the read-only flag from a single stat, plus a pure conversion from that time value to the "MM/DD/YYYY" text. That is better than caching stat results inside the file-system layer, which would complicate every caller. The existing text and time functions then share two small helpers, one that converts a time_t to local seconds and one that formats a tm. That way the new paths cannot drift from the old ones.

The time value is UTC seconds plus tm_gmtoff. Its calendar date under gmtime_r is therefore the local date, and I format it that way. The argument is a double, so I refuse anything not below 1e15 in magnitude before casting to time_t. Written as a negated less-than, the same test also rejects NaN. The new call returns false for a missing file or a folder rather than throwing, as fsGetFileTime does. The scan needs that, since a file can disappear after being listed. I treat a file as read-only when none of the 0222 write bits are set. Whether that matches fsIsFileReadOnly exactly still needs a look.

In the scan, I take the attributes once, up front. I store that pre-read time as entry.fileTime instead of re-reading the time in Summarise. That way a file saved while it was being read is seen as changed next time. MarkSeen takes the time and flag instead of the locator. The function returns true only when an entry was read from the file, and false on every early exit. Callers of coScanLoadCacheFile probably need adjusting for the bool, perhaps to skip rewriting the cache.

A test should check that the time, read-only flag and text agree with fsGetFileTime, with true for a read-only file, and with the expected date text. It should also check that a missing path gives false.